Nothing outside the sender can tell when an account's keystrokes have actually been typed into the target window. A hook is wanted that runs after a successful send and never after a refusal, a missing window or a closed target. Other parts, such as feedback sounds, can then react to a real send.

Today SendAccount works out a SendResult and calls sender.Type(expanded) only on the path where nothing has failed. It then wipes the expanded text and the password and returns. No callback fires at that point, so a caller that wants to react to a completed send, probably to play a sound, has no signal. The sendHooks() structure already holds test and integration hooks, so I add a typed callback there. I fire it right after typing, guarded by result == SendResult::Sent, and not from every caller that checks the return value. That keeps the signal in one place and means a failed send cannot trigger it.

The hook runs before the wipes. Wiping the strings afterward does not change what was typed. The test counts calls. A plain send to an existing Notepad window runs it once. A missing window gives NoTargetWindow. A send with Wait = 1, where the logon drops during the yield, gives NotAllowed. Neither of those may bump the count. The test resets the hook to nullptr at the end so later tests are unaffected.